The screens test has grown into four near-copies of the same wiring check, one per screen, each with its own data function, its own way of reaching the screen and its own special cases. The version-notice, close-confirmation and naming-screen checks are also split into several small tests that each repeat the same setup. Adding a field or a screen means editing several places. I want the test to check every screen and every wrong field from one table, with the smaller behaviour checks folded together, while still covering everything checked today.

Today each screen has a pair of slots, such as contact_data and contact, and an overload of openScreen chosen by entry type: ContactEntries, EmployerEntries, EmployeeEntries or NamingEntries. The wiringRows template names each row after a field in the entry table and adds an "every field" row. verifyWiring then takes the valid entries, a separate wrong-value list and the button name. It sets the wrong values one field at a time through with(entries, name, value). It also carries three kinds of special-case logic: an `if constexpr` that writes lstYear only for EmployerEntries, a check that skips painting for lstEmployeOrTPA and lstFTPorUPLOAD by name, and a guess at whether this is the naming screen by whether a message box came up during the press.

The cause of the sprawl is that the screen's identity is carried by the C++ type. Once I give each screen an index from 0 (contact) to 3 (naming), the button and the wrong values can sit in two parallel tables. A single wiring_data can then loop over screens, and for each one over fields from -1 (every field) to the last wrong entry. Rows are named by button and field number. The wiring slot fetches both columns and dispatches to verifyWiring with the matching valid entries. The template stays only to keep the entry type. I prefer this over keeping per-type overloads plus a shared helper, because the overloads differ only in a few answers and in how far the run goes.

openScreen becomes one function on the index. The contact screen just picks "Original". For the others I queue the answers before acceptContact instead of answering afterwards: {true, false, false} for the employee screen and {false, false} otherwise. I return form2 at index 1, and otherwise enter the account. The naming window is activated before returning form3 or formNameFile. Naming still gets {false, false}, the same as today.

Inside verifyWiring I collect name/value pairs into one list and build the wrong entries with a single with(valid, pairs) call. That is the multi-pair form the filing test already uses. The empty YEAR for the every-field row joins the same list. Dropping the lstYear special case relies on FilingRun::fill setting the year for employer entries; that still needs a look. The no-paint rule becomes "screen 3 and the entry starts with lst", which matches the two list names it replaces. I decide whether to expect the bad-name notice from the index rather than from the count of shown boxes, so a stray message box on another screen can no longer be mistaken for it. The closing check uses a shared reportName in place of the literal file name. That name is probably now defined once in a common test header, since the failure test stops defining it; this needs confirming. QPushButton is then no longer needed.

The version-notice test and the close-asks-first test both start a run and look at Form1, so I fold them into one loop over yes and no. A yes answer opens the page, and a yes to the close question ends the run with code 0 and no files. A no opens no page, keeps the run with exitCode -1 and the lock file, and then leads on to the Amended contact record. The two naming checks share openScreen(run, 3), so they become one test. The sequence-number part loops over a spaced and an unspaced entry, and it finishes by asserting that only three boxes were shown.

The test should still pin down several things for every screen and field: exactly the expected error labels and yellow marks, and no extra records while any field is wrong. For the every-field row it should also check the maxLength of each entry that has a positive maxLength in the table. Once valid entries are back, a press should clear all marks, hide the screen, show no failures, and either grow the working file or write the report.